Each screen widget repeats the same setup by hand: window flags, object name, window title, a local helper lambda that names child controls, and in the attendance statistics screen (出欠統計) its own showEvent override with a "shown once" flag so the first-show load runs guarded only once. This copy-paste makes screens drift apart. The screens should share one common way of setting this up, with no change in how they behave.

Today Tsyukketuw passes Qt::Window, CustomizeWindowHint and WindowTitleHint by hand, sets its object name from screen::Tsyukketuw.name() and its title, and defines a local named lambda inside buildControls. Ttsyussekiw does the same with its own lambda. Tsyukketuw also overrides showEvent and keeps an m_shownOnce member so that FormShow runs once, wrapped in runGuarded on the context's dialogs. None of this is specific to either screen. I'll move it into the shared controls header: a flags constant for screen windows, a setUpScreen helper that takes the widget, the screen id, the title, placement and opening options, and an optional first-show callback, plus a shared named helper. For Tsyukketuw the callback is guarded(*context.dialogs, [this]{ FormShow(); }), with Placement::AsPlaced and Opening::First.

Ttsyussekiw keeps its own flags because it also needs MSWindowsFixedSizeDialogHint, so it only uses setUpScreen with the defaults. I have to remove the showEvent declaration and m_shownOnce from the Tsyukketuw header. The shared first-show hook probably relies on an event filter or similar, so I still need to check that it fires once only, after the base show handling. Tests should check that FormShow runs on the first show and not on a second show after hiding, that errors in it go through the dialogs guard, and that object names and titles stay the same so the existing screen lookup still finds them.